The command line's error codes and exit statuses are defined in several places. Device failures go through one lookup table. Usage errors, refused confirmations and other program-side failures each spell out their own exit number and code string inside the command. Nobody can see in one place every code a script might receive and the status that goes with it.

A command that fails but still has output to give, such as the `at` reply, has to copy the exit status and error across by hand. It is also unclear whether text is printed when a command fails.

I want every failure the tool can report described in one place. Commands should name a failure by kind, and a failing result should keep its output.

Today this header holds the `Exit` enum, the `FailureCode` struct and `failure_code()`. The table behind them covers only `device::Failure::Kind`. It maps interrupted to "port_failed", value_missing to "not_found", read_back_differs to "mismatch" and partly_written to "partial", and it records `reply_as_detail`. Anything outside that table goes through `refused(int exit, const char* code, …)`, which takes a bare integer and string. `reset` uses it for "not_confirmed", and `usage_error` and `bad_value` use it too. `failure(Kind, …)` then sets `quotes_device` on its own, true for everything except port_unavailable. So the meaning of a code is spread across the table, an override in the function and literals at the call sites.

I want one failure table in its own header, cli/failures.h. It covers both the device kinds and the program's own failures (usage, bad_value, not_confirmed), so that every caller passes a kind and never a number. `failure()` and `usage_error`/`bad_value` will look up code and exit there. I'm replacing the two booleans with a single "how it is told" value in each row. The error's `quotes_device` comes from that value, and so does the choice of reply or cause as detail in `failure(const device::Report&)`. That keeps the two facts from drifting apart. `refused` and `failure_code` go away rather than staying as wrappers, because keeping them would leave the loose path open.

For `at`, I'm adding `fail(Result&, …)`. It sets exit and error on an existing result, so the reply text and values survive a modem error without the copy dance. That raises the question of what a failed result shows. I'm replacing `raw` with `shown_on_failure`: text prints on success only unless that flag is set. The line end now depends on `as_it_came`, which prints whatever the outcome. `exit` defaults to 0, since the enum no longer lives here. Values become something the output layer assembles, and commands no longer write them directly. Every command that used `raw`, `refused` or the `k*` constants needs a look.

Tests should pin each kind to the same code and exit as before. For example, port_unavailable gives exit 3, interrupted gives "port_failed" with exit 5, mismatch gives 6 and partial gives 7. `reset` without `--yes` should still give "not_confirmed" with exit 2. `at` on a modem error should print the reply, exit 5, and report "modem_error" with the reply as detail. `quotes_device` should keep its current value for each kind. The usage codes probably deserve an explicit check too.